Converting a large delimited text into an HTML table runs row by row on a single core, so big sources are slow. Large texts should be converted in parallel across all cores. The output must stay byte-for-byte the same as today, including header row handling and errors for unclosed quoted fields.

Right now AddTableLines takes a TSourceLines that the caller builds. It walks every line in sequence and numbers the rows as it goes, so the row number decides which rows are header rows. Because the caller hands over an already-split line range, the function has nothing it can cut apart for parallel work. I'll change it to take the raw std::string_view text instead, with a blockSize parameter. Texts no larger than the block size keep the single pass. Larger ones go through a block splitter and ConvertBlocksInOrder on hardware_concurrency() threads, with at least one. Blocks have to end at row ends, so a CR LF is never split and no block ends inside a quoted field. The first block holds every header row, which means any later block can start its row count at HeaderCount(TitleRows).

Every caller has to stop wrapping the text in TSourceLines: these tests, the conversion test, the fuzzers, the benchmark and AddDocumentLines. That last one also forwards blockSize. The tests here should pin that a huge row is still handed to the sink in pieces and matches the in-memory output exactly. Further tests should use small block sizes to put block ends everywhere.